The requirement entry page locates its input boxes by control-name strings such as "txtCtm", "txtBio", "txtIrWidthE" and "MSFlexGrid4". These strings are repeated across the box table, the panel, the gather code and the pick-list rules. A typo or a renamed control compiles cleanly and then fails quietly at runtime: a lookup returns null, a rule never fires, or a value is read from the wrong field. I want every requirement box and the safety grid to be identified in a way the compiler checks. Behaviour must stay exactly as it is today.

Today the static table in requirementBoxes() keys each RequirementBox by its control name. Examples are "txtCtm" under fraNormal, "txtB" under fraData, "txtIrSpecE" under fraStrucE, and "txtMakeModule" and "Text4" under Frame2. requirementBox(name) walks the table and compares strings. floatTopOver compares the string against "txtB" and "txtBio" to choose between boxTopTwips - 15 and boxTopTwips - uikit::kTwipsPerPixel. focusOnOpen returns true for everything except "txtIrWidthE". Every caller has to pass one of these exact strings and nothing checks it. Gather::box calls in_.boxText("txtFrq"). RequirementPanel calls findChild by QString. PickListRules compares against "MSFlexGrid4".

The root problem is that the identity of a box is the name of a VB-style control. That name is opaque and easy to mistype. Names like "Text4" or "txtBio" also say nothing about what the box holds. I will replace these names with an InputBox enumeration whose values describe their meaning. For example, "txtB" becomes FluxDensity, "txtBio" becomes Regulation, "txtIrLib" becomes CoreMaterial, "txtJY" and "txtJF" become PriDensity and SecDensity, and "Text4" becomes Team. The safety grid gets an InputGrid value, Safety. The table's first field becomes the enum, and requirementBox, floatTopOver and focusOnOpen take an InputBox. The special cases keep their mapping exactly: FluxDensity and Regulation keep the -15 offset, and StackThickness is the one box that is not focused on open.

One alternative is to keep the strings and gather them into named constants. That still lets any string through at a call site, and it does nothing for the switch-like comparisons. Another is to keep looking up widgets with findChild and only wrap the names. An enum makes the rest of the table and the rule code type-checked. It also lets the panel register boxes with the pick list by id. The control name is still needed, because the panel sets object names and the float code records mActCtlName. So I keep a mapping from id to control name, such as inputGridName(InputGrid::Safety), rather than dropping the names entirely.

A few edge cases need care. Gather::requirements has a limits array of pairs of const char* and float*; it becomes InputBox paired with float*. The same applies to the frequency read, which calls box() twice. In PickListRules, isOneOf has to accept an optional InputBox, because the active control might be a grid or something that is not a box. An empty optional must then match nothing. The panel already has a uikit::InputBox widget type. Once the entry namespace owns an InputBox enum, the using-declaration for uikit::InputBox has to go and the widget type has to be qualified. The constructor parameter named box also clashes with the box() accessor, so I rename it to msgBox.

The other places to update are the header that declares the enum and these functions, the panel's box(), check() and setPickList registration, the FloatTargets grid lookup, and any remaining caller that passes a literal name. Those callers probably include the form-level code that populates the boxes. I will search for the old literals to find them.

Tests should pin down several things. requirementBox returns a non-null entry with the same frame, list kind, database, table, field, flag and resource number as before for every id. floatTopOver gives boxTopTwips - 15 only for FluxDensity and Regulation. focusOnOpen is false only for StackThickness. Each id maps back to its original control name, so object names and mActCtlName are unchanged. Safety-grid column 2 is still left-aligned.